The Windows program is DPI-unaware: on high-DPI monitors Windows stretches its bitmap, so the face and About box look blurry. Each window should instead scale itself cleanly for the DPI of its monitor, including when it moves between monitors. The forms must keep working in their own pixels, and mouse positions and window regions must still line up.

At present the header note says the manifest declares the program DPI-unaware and that Windows scales it, so the forms' pixels are the system's pixels. As a result, GetCursorPos, ScreenToClient and SetWindowRgn need no conversion, and a region is only shifted by the frame difference. Bitmap stretching is what makes the output blurry. I want per-monitor awareness. The face scales by a whole factor so its pixels stay crisp, the About box scales by dpi / 96, and both rescale on WM_DPICHANGED.

Because of this, every conversion at the window's edge matters. A region has to be scaled before it is offset and taken. GetCursorPos now returns device pixels, so ScreenToClient must map them back to client pixels with only one rounding, otherwise errors pile up. The window's frame and controls are set up for the monitor's DPI after creation. The note's unimplemented entry for per-monitor scaling goes, and a new implemented entry takes its place. Tests should pin down the whole-factor thresholds, identity at 96 DPI, and half-pixel rounding.